When a user selects a quarantined item in the threats table and chooses "add to white list", and the engine refuses the restore-and-exclude request, the failure should not be treated as success. Like any other failed command, it should surface as an error that the host window logs, and the item's row should stay in the table. If the user tries again and the engine accepts, the row should then disappear.

The white-list menu item, quarantine_table_add_to_white_list, reaches the engine through the popup's on_menu_item_click handler as GRV_restore_and_exclude_quarantine_items. The failure path needs a look. I suspect the result code is probably not checked closely enough, so the row may be removed even when the engine says no, or the refusal may be swallowed silently. Either way the user sees the item vanish, or nothing at all, while it is still quarantined and not excluded.

I want the refusal handled the way the other commands handle a failure. The handler throws, the host window logs the exception, and the table stays untouched. The other option, showing a message inside the handler and returning, would add a second error path that no other command uses. I need to check that the row is removed only after a successful result, and never before the call or whatever it returns. Checked rows must also survive the failure so that a retry acts on the same selection.

The test uses the fake engine. It installs it under the machine root, injects one quarantine item, waits until the controller sees it, and opens the popup with an infection. Then it checks the first row and scripts a non-success result for the restore-and-exclude call. The scripted code is 3; the trailing 1 probably limits it to one call. The test should pin down three things. The first menu click throws. The table still holds one row afterwards. A second click on the same menu item, now accepted, leaves the table empty.